Reading a file whole has no size limit. A huge file, or a device such as /dev/zero that never ends, keeps filling memory until the program dies. Reads should refuse anything over a sensible bound. Class sources and pages should get a much tighter bound than songs or caches, and the author should be told the file is too large instead of "not found".

Today readWholeFile opens an ifstream and pours the whole rdbuf into an ostringstream. Nothing stops it, so a source path that points at an endless device or a multi-gigabyte file grows the string until allocation fails. It also gives only a boolean back, so every caller can say only "not found" or "cannot be read", even when the file is there but unsuitable. I want a reader that takes a limit and returns one of three outcomes: ok, missing, or too large. It should read in fixed chunks and stop as soon as the next chunk would pass the limit. Checking the size up front with stat would not work, because a device reports no useful size. A read error should count as missing.

I plan two limits in the header: 16 MiB for sources and pages, 512 MiB for everything else. readWholeFile keeps its signature and simply applies the larger limit, so its callers keep working. The compile paths, readResourceFile and pageHashCode switch to the source limit, and all but pageHashCode word their messages differently for "too large". On a refusal the output string should come back empty. Tests should pin a file exactly at the limit (accepted), one byte over (refused and cleared), and a missing path.